The spreadsheet library's headers have been regrouped into subdirectories, so the main window no longer builds against the old include paths. The File menu shortcuts also need fixing. They come from Qt's platform-standard key sequences, so they differ between platforms, and on some platforms Save As or Exit may have no binding at all. Users, documentation and UI tests should see the same shortcuts everywhere. They are Ctrl+N for New, Ctrl+O for Open, Ctrl+W for Close, Ctrl+Shift+S for Save As and Ctrl+Q for Exit. The menu items should otherwise behave exactly as they do now.

The main window includes Application, CellAddress, Workbook and Worksheet straight from the top of the spreadsheet include tree. Those headers now sit in a model subdirectory, so these includes have to point there. The sibling app sources are getting the same treatment. Some of them also pull RibbonRuntime and the CommandBar headers from a separate commandbars subdirectory. This file only needs the model ones. That part is mechanical, and there is nothing to reconcile beyond keeping the include block sorted.

The File menu is the real behaviour question. buildFileMenu binds New, Open, Close, Save As and Exit to QKeySequence::New, Open, Close, SaveAs and Quit. Those standard keys resolve per platform. Close can come out as something other than Ctrl+W, and SaveAs and Quit can resolve to nothing, so the actions would have no shortcut on those platforms. I want one fixed set, so I'm building each sequence from a string: Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+Shift+S and Ctrl+Q. I'm passing them to the same addAction overload with the same lambdas, so newWorkbook, openWorkbook, closeWorkbook, saveWorkbookAs and close keep their wiring. The objectNames fileNew, fileOpen, fileClose and fileSaveAs stay. Add-Ins keeps having no shortcut.

I could keep the standard keys and add the missing ones as alternate shortcuts. That would still leave different primary bindings from platform to platform, which is exactly what I'm trying to remove. On macOS, Qt probably maps Ctrl to Command, so these strings should still feel native there. That needs a look. Ctrl+W and Ctrl+Q also need a check against other shortcuts in the window, such as those the grid view or ribbon might claim.

A test should look up each action by objectName and assert its exact shortcut string. The Exit action has no objectName, so the test has to find it by its text, or I should give it a name.